The utility cannot bring in contacts from a desktop address book, and it has no way to go back to an earlier download backup from inside the window. Users want to pick a vCard file, adjust the import options while a preview shows what the address book would become, and confirm it or back out. They also want a Restore Backup dialog that lists the model's backups by date, time and serial number. From that list they should be able to compare a backup against the window's current data before loading it. This matters because right now an address book has to be retyped by hand, and a good earlier state is hard to find and recover.

Right now the window-side ports class knows two file kinds. Filter returns the DAT pattern for Dat and the CSV pattern for anything else, and Caption gives the dial import/export strings for Csv and the window title otherwise. The session interface is gaining a third kind, Vcf, plus two new questions on ISessionViews: choosing a backup with a compare callback, and confirming a contacts import with a live preview. Both have default implementations that decline. So the interface compiles as it is, but the real window would quietly never show either dialog. I need to override both here and teach this class about Vcf.

For Filter, the ternary would send Vcf to the CSV pattern. I'll turn it into a switch over all three kinds, so the compiler flags any kind added later. I'll give the vCard pattern several extensions, the way the DAT pattern already accepts several casings. A final empty return covers a value outside the enum. Caption gets a Vcf branch that uses contacts import/export strings, which keeps the title from falling through to the window title. The session's ChooseFile handles Vcf's start path on its own, so nothing about remembered paths belongs here.

For ChooseBackup, I'll build the restore dialog from the backup list, the compare function and its texts: title, date/time/serial columns, the empty-list text, compare, restore and the shared preview-cancel label. If the dialog is not accepted, or nothing is selected (Chosen below zero), I return nullopt. Otherwise I map the index back through backups.at, so an index out of range throws rather than reading past the end. Returning a path rather than an index keeps the session from mapping the chosen position back to a backup. ConfirmContactsImport passes the options and the preview callback to the import dialog, along with a lambda that resolves text keys through Text, because the dialog has many labels. It writes dialog.Options() back into the caller's options only on accept, so a cancel leaves them untouched.

The new dialog headers, the string keys in the English texts, and the session's ImportContacts/RestoreBackup callers still need a look to make sure they line up. Tests should check three things: Filter and Caption return the vCard pattern and contacts captions for Vcf; cancelling or making no selection in the backup dialog yields nullopt; and a cancelled contacts import returns false and does not modify the options passed in.